The editor sources and their tests are formatted by hand and have drifted. Many lines run well past the column width the rest of the code keeps to, wrapping and alignment differ from file to file, and lambda bodies, braced lists and trailing comments are laid out inconsistently. Every real change therefore carries unrelated whitespace churn, and an automated format check cannot be trusted. I want these files brought to one consistent, formatter-produced layout, with no change at all to behaviour, strings or logic, so that later reviews only show real edits.

The editor pane works, but its layout was done by hand. Several calls run past the line width, such as the `chooseFileToSave` call in `chooseWorkFileToSave`, the `names.add` line in `openKitFile`, and the `showError` and `showInfo` calls in `saveInstrument`. Other places are wrapped, but by personal taste. The `editorCommands` table packs each entry onto two uneven lines. `getButtons` lists its pointers in a ragged block. `(this->*(command->run)) ();` puts a space before the call parentheses. The test helpers and other panes show the same drift: over-long conditions in `getCellComponent`, trailing comments on the `ScriptedDialogs` deques aligned with extra spaces, and a hand-placed lambda brace in the preferences test.

Nothing is broken in function. The cost is in maintenance. Without a single mechanical formatter, every touch to these files invites re-wrapping neighbouring lines, and reviews fill with whitespace. Fixing single lines by hand would only move the inconsistency around. So I run the project's formatter over the affected files and accept its output wholesale rather than argue each line.

Accepting the output means some results look unusual, and I leave them as the formatter produces them, because hand-tweaking would defeat the purpose. Lambdas passed as trailing arguments, as in `progressPanel.start` in `openKitFile` and `arrangeFiles`, and in `showMenuAsync` in `showRecentFilesMenu`, end up with their bodies indented relative to the enclosing statement rather than the argument. The `struct stat st {}` in the preferences test is split across three lines. Entries in `editorCommands` that do not fit on one line are broken one field per line, while the short `Undo` entry stays on a single line. The member-pointer call loses its space before the parentheses. I accept all of these as given.

The main risk in a pass like this is a silent semantic change, so I check what must stay identical. Every string literal must be byte-for-byte the same. That includes dialog titles, file patterns such as "*.zkprj;drumkit.xml;*.sfz" and "*.pdclr", the joined key names the preferences test compares against, and the command names and descriptions. Concatenation order in wrapped expressions such as `showError (... + ".\n" + written.getErrorMessage())` must not change. Short-circuit conditions like the `target != chosen && target.exists() && ! askYesNo (...)` check only move to new lines. The lambda captures (`[this, job, file]`, the `SafePointer` plus `kind`) and their bodies are the same tokens, only re-indented. The `editorCommands` entries keep their field order, so the shortcuts and member-function pointers bind as before.

Other files change alongside this one because formatting only pays off if it is applied everywhere the check runs: the wave-cell pane, the preferences tests and the scripted dialogs test double. Any other sources the formatter touches go in the same pass. That keeps later edits to any of them free of formatting noise.

For verification I need no new behavioural tests, since behaviour does not change. The existing suites should pass untouched, especially the preferences test that compares exact written bytes and the scripted-dialog tests that record titles and patterns, because they would catch an accidentally altered string. What is worth pinning down is a format check in the build, one that re-runs the formatter over these files and fails if it would change anything. That guards against the drift coming back.